Every certificate read from a serialized store file gets its own copy of its encoding, even though the file's bytes are already held in memory in full. A large store therefore holds each certificate's bytes twice while it loads, and keeps as many separate buffers as it has certificates. Certificates read from a store file should refer to their encodings where they already lie in the file's bytes, and those bytes should stay alive as long as any of the certificates does. Certificates built from standalone encodings must keep working as they do now.

At present `Certificate` owns a `std::vector<std::uint8_t> m_encoded`, and `fromEncoded` moves a vector into it. The reader that walks a serialized store copies each `CERT_CERT_PROP_ID` element into a new vector before calling `Collector::add`, and `readSingleCertificate` copies the whole file's bytes in the same way. `Collector` keys its `m_indexByEncoding` map by a `string_view` over the certificate's buffer. That key stays valid only because moving a vector keeps its heap buffer in place. The `Layout` ranges are offsets into the encoding, and `bytes()` and `extensionValue` slice into it.

I will change `Certificate` to hold a `shared_ptr<const vector>` for the storage and a `span` for its own encoding inside that storage. A new `fromStorage` takes both. `fromEncoded` wraps its vector in a fresh shared storage and passes it to `fromStorage`, so callers outside the store readers keep the same behaviour. The `Layout` offsets are relative to the start of the span, so `bytes()` works unchanged by calling `m_encoded.subspan`. I considered storing an offset and length into the storage instead. The span is simpler, and it is valid for the certificate's whole lifetime because the certificate holds the storage. Copying a certificate copies the shared pointer, and the span still points at the same bytes.

Other code also has to change. `Collector` gets an overload of `add` that takes storage and a span. `readSerializedStore` and `readSingleCertificate` take the file as shared storage. `Store` gets a private `read` that takes the whole file's bytes by value. The comment about the index key also needs updating: the key now stays valid because the certificate keeps the storage. A test should confirm that `encoded()` for a certificate from a store equals the original element bytes. It should also confirm that those bytes stay readable after the `Store` that produced them is destroyed, for as long as a copied certificate is still held.